The ranked-search window keeps its slot widgets and filled flags in arrays with one spare element, so that slots can be numbered from 1. Element 0 is never used, and every loop and test has to remember the offset. The slot arrays should hold exactly the slots, with slot k at index k - 1. The window should look and behave exactly as it does now.

Today the header sizes slotLabel, slotEdits, clearSlotButtons and slotFilled as kRankedSlots + 1. Every loop in the window runs k from 1 to kRankedSlots, and the grid row is k - 1. Index 0 is a null pointer or false that nobody reads. That is a trap: any range-based loop over slotEdits would call through a null. It is also why code cannot simply iterate the arrays. I size the arrays to kRankedSlots and document the mapping. ClearSlot's parameter becomes an index, noted in a comment. I keep the 1-based number only where it is visible to the user: the zero-padded label text, the "lab4"/"Label"+n names and the "Ed"+number edit names.

With the arrays compact, ResetSlotColours, ClearSlots and the test helper SlotTexts can use range-for. The other loops move to 0..kRankedSlots-1. slots_ and the RankedSlots current in ShowResultDetail are indexed with the same k. They probably also need to be 0-based, or sized to match, and I still need to check that. Tests must change their indices too: the last slot is kRankedSlots - 1, the first is 0, and failure messages still report button k + 1. They should pin down that clearing each button empties its own slot and that the slot is refilled next. They should also check that a symptom in the fifteenth slot alone gets searched and highlighted.